The saver window redraws the entire surface on every present, even though the saver already reports which rectangles changed. Now that the window should cover the whole virtual screen across all monitors, pushing every pixel each frame wastes a lot of work. Presenting should copy only the changed parts to the window, clipped to the image. All changed parts of a frame must reach the screen together, so a half-updated frame never shows. An empty change list should draw nothing, and the device context should be left without a clip region afterwards.

Today the window's Present ignores its changed-rectangle list and calls DrawImage at (0, 0) with the whole surface. This module has only whole-image draws: one at the image's own size and one that stretches it with StretchDIBits. Across several monitors the surface can be very wide, so a full copy every frame is expensive. I need a routine that takes the image and a span of Rects and copies just those parts.

One blit per rectangle would be simple, but the screen could then show part of a frame between calls. So I use one call. I build a region that is the union of the rectangles, select it as the clip region, and copy their bounding box with SetDIBitsToDevice. Each rectangle is first clipped to the image, and empty results are skipped. The box starts inverted at (width, height, 0, 0), so if nothing survives, box.left stays at or past box.right and I return without drawing. If the final CombineRgn reports SIMPLEREGION, the union is already the box and I skip the clip. Any other result, including an error, keeps the clip, and the clip is cleared again after the draw. For the source I describe only the box's rows and start from img.Row(box.top), with source row 0. That way the first scan line is the box's top row whatever direction the system counts source rows in. This probably relies on how DibInfoFor sets up the header, so I should check it.

The header needs the declaration and <span>, and the window's Present switches to the new routine. The windowless host should mirror presents into an image of its own. Tests can then check that only the changed rectangles reach that image, that out-of-range rectangles are clipped, and that an empty list leaves it untouched.